The PDF report lays out a fixed number of lines per page, whatever font it is set in. Measured against the real font (DejaVu Sans at 10 pt on A4), lines crowd each other: a line's glyphs can touch the next line's, labels can run into their values, and text may be drawn smaller to fit. This happens in both English and Chinese. I want each page to take only what fits at the font's true line height. Rows and whole channels that do not fit should move to the next page, nothing should overlap, and all body text should keep one size.

The print tests in this file call `pdfinfo` and `pdftotext` through small local helpers built on `popen`. `Capture` runs a command, `Pages` reads the page count, `PageText` extracts one page with `-layout`, and `HasPoppler` checks that at least one of the tools exists. For 57 channels they expect 2 table pages or 12 detail pages, and they expect the last channel to stand alone on page 2. That matches a layout that puts a fixed 56 rows on a page, and the report's own unit tests describe at most 56 rows or 5 detailed channels at a line height equal to the font size. The real font spaces its lines wider than that. DejaVu Sans at 10 pt has lines 11.6 pt apart, so 56 rows cannot fit in the space without touching.

Once the report paginates by the measured line height, A4 holds 53 table rows or 4 channels with details. The 57-channel table still takes 2 pages. The detailed version becomes 15 pages (57 over 4, rounded up) instead of 12. The old check that only the 57th channel sits on page 2 no longer holds. I want to pin the split exactly: `440.65000` is on page 1 and `440.66250` is not, and page 2 holds `440.66250` and `440.70000` but not `440.65000`. The comment on the test should give the 11.6 pt figure so the numbers can be traced.

Page counts alone do not prove that nothing overlaps. I need word boxes from the PDF, which Poppler can give, probably through `pdftotext -bbox`. Parsing those boxes is more than a few lines, and the page-count and text helpers are useful beyond this file. So I will move all of it into a shared support header under the `fakes` namespace: `CommandOutput`, `HasPoppler`, `PdfPages`, `PdfText`, and a `PdfWords` returning `PdfWord` entries with page, text, box edges and `Height()`. Then I drop the local helpers and `<cstdio>`. The existing tests for the empty report, DTMF, section order, the embedded Chinese font, paper sizes and the unwritable-file case only switch to the new names.

The new test should fail on the real problem. I configure nine channels through `batch` with decode and encode tones, busy lock and scramble, so the detail rows carry real values next to their labels. Then I print English and Chinese, each with and without `--details`. For every pair of words on the same page, the box overlap must not exceed 0.1 in both x and y. That tolerance allows touching edges and rounding, but catches a line pushed into the next or a label running into its value.

The second condition covers "nothing is drawn smaller to fit". I take the tallest word as the title and treat every word under 0.8 of its height as body. The body heights must stay within a ratio of 1.02 of each other. Requiring more than 100 words guards against an empty extraction passing both checks trivially. The comparison over all pairs is quadratic, but a nine-channel report is small enough that this does not matter.

Elsewhere, the report builder has to take a text-metrics object with width and line height. Its unit tests then run with a fake font at 1.0 and 1.25 of the size, and the dialog and transfer tests change alongside. Those belong to the other files. Here, I only need to be sure the shared helper still lets the fixture skip when Poppler is absent, which it probably does through `HasPoppler`.